The path-building and file-dialog bits are copied around the app. The schedule window, the recording session and the mp3 conversion each have their own way to put a file name into a folder. Two of them also have their own way to find the folder that holds a path, and all three repeat the same "Wav File" dialog filter. These copies can drift apart and give different paths or filters in different places. I want one shared definition of each. Every dialog and every default or fallback path should then behave the same, with no change in what users see.

Right now ScheduleWindow::DefaultTargetPath takes the home folder, adds a '/' if the folder is empty or does not already end in one, and then adds AutoRec.wav. RecordingSession does the same through its local InFolder. Conversion::EncoderPath does it inline with an endsInSeparator flag. In all three, an empty folder turns into "/name", and a folder that already ends in '/' gets no second slash. The body of FolderOf is copied word for word in this file and in the conversion code: a bare name gives ".", a slash at index 0 gives "/", and anything else gives everything before the last slash. The filter string "Wav File (*.Wav)|*.Wav" is written three times.

I'll move the join into a shared helper in shell/paths.h and point all three callers at it. It has to keep exactly those rules: add a slash only when the folder is empty or does not end in '/', so an empty folder still gives "/name". FolderOf goes away from both anonymous namespaces. Whatever still calls it probably needs the shared header to offer the same behaviour, and I have to check those call sites so nothing breaks when the local copies are gone. The filter belongs next to AppTitle in the context header, since every dialog already includes that. I'll add a note there that the dialogs match the filter without regard to case, so nobody "fixes" the mixed-case .Wav. I could make the join a member of the file service, but a free function in a paths header fits better, because it touches no I/O.

Tests should cover the join for a folder with no trailing slash, a folder with one, and an empty folder. If the folder helper is shared too, tests should check a bare name, a file at the root, and a nested path. A quick check that the fallback take path still counts up through numbered copies when a file already exists is also worth having.